The command-line folder search has the whole cross-file search written inline. It drives the stream search, keeps the capture clock's readings, maps each hit's stream position back to a file and index, picks the time by channel, and trims old readings. None of it can be reused. Another front end, such as the viewer, would need the same folder-wide search: hits in order, naming their file, index, stream position, last word and time, and able to stop early. It should also be able to pull a slice of words out of the folder's stream. The CLI's output should stay as it is.

RunFolderSearch currently feeds every block from ReadCaptureFolder into a TIxStreamSearch and a TIxCaptureClock. It records (first stream index, file) for each file that has words, and a readings vector seeded with {-1, {}}. For each hit it finds the file with upper_bound over file_start and the clock reading with upper_bound starting at `oldest`. A data hit's channel is GetLineNo(first_word) / 2, and a time-stamp hit uses channel 0. Then it prints name, index within the file and time, or "-". After each block it moves `oldest` up to the reading at PendingStart(), or at the stream end when no occurrence is pending. It compacts the vector once oldest exceeds 4096 and is over half of it. All of that is search logic, not CLI logic.

I'll move that machinery into the capture-folder code as FindInCaptureFolder, next to ReadCaptureFolder, which already has the clock and decoder includes. It takes pattern, time_stamps, a hit callback and the progress callback. Each hit becomes a TIxFolderHit carrying File, Index and Micros, plus Stream and Last from search.LastEnd(). The CLI only needs the first three. A caller like a viewer needs Stream and Last to highlight or fetch the words. I'll also add ReadCaptureFolderSlice, which gathers `count` words from stream index `first` and stops reading once it has passed the end.

Adding early stopping changes the logic a little. The old sink always returned true. The new one returns !stopped, and the hit lambda ignores further hits once stopped, because search.Feed may report several hits in one block after the callback has said no. The function returns false if either the read failed or the hit callback stopped it. The CLI's hit callback returns true, so its output stays the same. The CLI file then no longer needs the IxDSVDataDecoder and IxStreamSearch includes. The folder source needs IxStreamSearch, and the header needs the struct. It probably also needs <optional> and <functional> if they aren't already pulled in; I should check.

The test should compare against an independent reference. I'll record a mixed stream with the long recorder so there are more than ten files. Patterns are built from data bytes around each of the first rotations so occurrences span files. I'll scan the joined words with TIxSearcherThread::ScanStore and collect (first, last) highlight pairs. These should equal the (Stream, Last) pairs from FindInCaptureFolder. The test also checks that File plus Index names the same word as Stream, that the slice at Stream returns that word, and that at least one hit crosses a rotation.